When a script runs the MAP command with a battle section name that the battle definition does not have, nothing covers what the script should do next. The wanted behaviour is that the missing section gets reported (the message reads "NOSUCHがない" for a section called NOSUCH), no battle starts, the scene stays in script mode, and the script continues with the next instruction instead of stalling or ending there.

The existing test AMissingSectionIsReportedAndNoBattleStarts checks that asking for an unknown section leaves gSceneMode at kSceneScript, keeps SysSaveControl at 0 and loads no symbols. It does not drive a real script through the MAP opcode, so it never checks whether the interpreter moves past the instruction after the failure. If the MAP handler returns without advancing, or leaves the script waiting on a battle that never begins, the script would hang, and no current test would catch it. I still need to look at how the handler for kOpMap reports failure back to the interpreter, and fix it if it does not let the script continue.

For the test I want a real path through the interpreter rather than calling the battle entry point directly. I build a MAIN script with ScriptAssembler: a MAP record whose operand is the string "NOSUCH", split into low and high bytes, then Mark(main, 1), then End. I put it in a zt_scr.zlk archive next to a mapctrl definition, load the archive tables, load MAIN and step the interpreter up to ten times until Trace() becomes nonzero. The step cap keeps a hang from looping forever. The test checks that Trace() is 1, which proves the mark after MAP ran, that the scene is still kSceneScript, and that "NOSUCHがない" was reported. This needs the interpreter fixture, opcodes and UI command headers, and BindSystemCommands so that the report actually reaches the test.